The exchange settings keep the line kind, link protocol and CRC mode as bare integers. Code that sets them writes magic numbers such as "lineKind = 2" or "protocol == 0". The same choices already exist as proper enum types for the link layer. The settings should hold those enum values, so that window code, command-line parsing and tests say what they mean and the compiler catches mix-ups. The radio groups and the command-line numbers must behave exactly as they do now.

ExchangeSettings stores lineKind, protocol and crcMode as int. The window's radio groups write the clicked item index straight into them, and ChooseProtocol takes an int. refreshSettingsControls feeds the fields straight back into setItemIndex. The command-line parser and several tests do the same with literals: 2 means the two-wire loop, 0 means the traditional protocol, 1 means CRC in the data. Meanwhile LineKind, LinkProtocol and CrcMode already exist as enums. CrcMode declares values matching the item order, for example InsteadOfSum = 2. So the ints are just an untyped copy of those enums.

I'll change the struct fields and ChooseProtocol's parameter to the enum types. I'll also add small converters next to the enums: lineKindOfItem, protocolOfItem and crcModeOfItem turn a radio or CLI index into a choice, and a generic itemOf turns a choice back into its index. I could cast with static_cast at each call site, but that scatters the assumption and gives no handling for bad indices. Instead the converters clamp an out-of-range index to the nearest item, which matters for stored settings or stray values. itemOf can stay a plain cast as long as each enum's values are its item positions. I need to confirm that for LineKind and LinkProtocol, not only CrcMode.

Callers to update: the window's bind and refresh code, parseLinkOptions (the "trad/ft12/ft11" index and the 0…2 line and crc numbers), and the tests that set lineKind, crcMode or protocol by number. Tests should pin down that the defaults are FourWire, Traditional and None. They should also check that items round-trip through itemOf, and that an out-of-range item clamps rather than producing an invalid enum.